The tunnel's traffic rates reach the UI in a wasteful way. The stats stream sends a line every second even when the tunnel is idle, and today that steady stream of zeros still keeps the home screen's speed chart waking up and repainting. New rates should be pushed to listeners as soon as they arrive, but only when they actually differ from the last ones. Dropping back to zero when polling ends should announce itself only if the rates were not already zero. An idle connection should not cost CPU or redraws just to show "0".

In `_startStatsPolling`, the data callback appends each chunk to a shared buffer and splits it on newlines. It trims each line and hands it to `SingboxCore::parseTrafficLine`, then writes `m_uploadRate` and `m_downloadRate` directly. It clears the buffer once it grows past 64 KiB. It never calls `notify()`, so listeners only learn of new rates when something else prompts them, probably a periodic read. When the stream ends, both rates are set to 0, again without notifying. On the UI side, the speed chart samples on its own 1-second timer and calls `update()` on every `setRates`. Together these mean a repaint every second no matter what.

I want to notify from the callback itself, and only when the parsed pair differs from the stored one. At stream end I want to zero the rates and notify only if either was nonzero. I'm moving the line splitting and the memory bound into a small `TrafficStreamReader` whose `take(data)` is meant to give the latest complete rates in the chunk, or none. That keeps the callback short and lets me test the reader on its own.

Since this now runs for every line, `parseTrafficLine` takes a `QByteArrayView` and first tries a plain read of the exact `{"up":N,"down":M}` form. Anything else, such as spaces, reordered keys, extra keys or unusual numbers, falls back to the JSON reader. The fast path accepts only 1 to 18 digits with no leading zero. A leading zero then goes to JSON, which rejects it. Nineteen digits also go to JSON, which still accepts an in-range value, while twenty digits overflow and are rejected. Text after the closing brace must give no result. The tests should pin down each of these cases, plus zeros. The chart side also needs work: beat-driven sampling instead of its own timer, and skipping `update()` when the picture would look the same, as with all-zero samples.